The GL backend resends every render state before each draw. It also repoints the shader inputs at a converted vertex buffer copy on every draw, even when consecutive draws use the same copy. Scenes with many small draws that share state or a mesh buffer therefore spend much of their time on redundant GL calls. The backend should only send what actually changed. Draws must still render correctly after clears, copies, presents, and state resets.

Today `dirty_` carries a coarse render flag that clears, `Present`, `StretchRect` and `ColorFill` set alongside the scissor flag. `ApplyRenderStates` presumably pushes the full set whenever that flag is up. I want the header to remember what was last sent: a `sentStates_` array sized `D3DRS_COUNT`, `sentHasDepth_` for whether a depth buffer was present, and `renderStatesKnown_` to say the array is valid. A helper, `RenderStatesChanged`, takes the current states and a list of render-state types and compares them, which is why I need `<initializer_list>`. It lets each group be skipped as a unit. Stencil is split out into `ApplyStencil` because its setup depends on `hasDepth`.

The invalidation rule matters most. Clears and colour fills set the scissor, the clear colour and possibly masks behind the cache's back, so those paths call `ForgetRenderStates` instead of only setting the dirty bits. `ForgetSentState` must also clear `renderStatesKnown_`. For the arrays, `SetupShaderArrays` keeps `arraysCopy_` and skips `DisableArrays` and `PointShaderInputs` when the static copy is the same. GL can hand a deleted buffer's name to a new copy, so a name match alone is not proof. A generation counter bumped in `GlDeleteCopy` guards that case. `DisableArrays` and `ForgetSentState` reset `arraysCopy_` to 0.

A pixel test should pin down two things. First, `COLORWRITEENABLE` masked to red must survive a clear and still apply to the next draw. Second, additive blending turned on for two draws and then off must really switch off. That second part holds across a later frame too, where two plain draws must replace rather than add.